Undoing a change that left the calculation incomplete brings the earlier inputs back, but the incomplete reason and the undone case's film and flow information stay shown. After an undo, everything that goes with the results should belong to the restored case, not the one undone.

Today RestoreCase copies the stored data into session_.Data() and sets committed_ to a copy of that same data. It then refreshes the flow info and the progress, marks the profile stale and redraws it if the profile tab is showing. It never recalculates. So the state the calculation produced (films, profile, the incomplete reason) stays whatever the undone change left. A case that was complete before the bad edit comes back still flagged incomplete, or carrying its stale annulus information.

I mean to run session_.Calculate() inside Act, as other edits probably do, so the usual refresh follows. That makes the explicit ShowFlowInfo, ShowProgress and profile calls redundant, though I still need to check that Act covers them. committed_ should be taken after calculating, from session_.Data(), in case calculating touches the data. A test should set Tr2D to 90 so the case becomes incomplete, then undo, and check that Tr2D reads 60 again, that State().incomplete is empty and that Flow().annulus is set.